The command box completes from its history while I type, so a prefix plus Enter can run an older, longer command instead of the one I typed. What is typed should be exactly what runs. Separately, the behaviour of File Open and File Save cannot be checked without a file dialog appearing. Open should still treat a settings file as settings and any other file as a run that becomes the save target. Save should still choose correctly between writing directly and asking for a name. Both need to be checkable directly.

The command box is an editable QComboBox. As far as I know, Qt gives an editable combo a default completer built from its items, which here are the history entries. That completer fills in the rest of a matching entry inline, so Enter can submit text the user never typed. Setting the completer to nullptr at construction removes that. History stays reachable through the dropdown and the insert policy stays NoInsert. I would rather remove completion entirely than try to tune its mode, because any completion from history breaks the rule that what is typed is what runs.

OpenFile currently runs the dialog and then acts on the path in the same body. It sets the status text, builds "<" plus the path, truncates that to kMaxOpenTextBytes with Utf8Prefix, records non-ini paths as saveTarget_, and queues the text. I am moving everything after the dialog into a public OpenPath(path), so tests can drive it with a plain path. OpenFile keeps only the dialog and hands its selection over.

SaveFile mixes the dialog decision with the write. I am pulling the decision into a const SaveNeedsDialog(). It returns true when there is no usable target or when saveAsMode_ is 0 and displayMode_ is 1. A target counts as unusable when it is empty or its file name matches the settings file name case-insensitively. This is the old condition inverted, so SaveFile writes directly exactly when saveAs is false and no dialog is needed. Both methods need public declarations in the header.

Tests should pin down the following. The command box has no completer. An ini path leaves SaveTarget unchanged, while a non-ini path becomes the target. SaveNeedsDialog is true for an empty target, for a target named like the settings file in any letter case, and for mode 0 with display 1. It is false for an ordinary target otherwise.